The noise bank's raw stream should be the same, sample for sample, however the host cuts it into blocks: one sample, an odd length, the engine's usual length or longer. Nothing checks this today, so a change to the per-block generation could quietly make a voice's noise depend on buffer size. That would break reproducible renders.

The existing noise bank tests check that voices take consecutive stretches of one stream. None of them compares banks initialised with different block lengths. I want a test that builds a fresh CNoiseBank per length with init(kRate, length), and seeds it identically with restartStream(0.3). It then activates voice 5, requests its kWhite source and concatenates rawNoise(5) block after block. Comparing the unscaled raw samples avoids any output scaling, so the vectors can be compared with exact equality rather than a tolerance.

I pick kSamples as 2·3·5·7 = 210 so that lengths 1, 7, 30 and 70 all divide it. Each run then stops at exactly the same count, with no ragged tail to trim. Length 1 is the reference. The other lengths probably cover an odd size, the engine's length and a longer one. A stream that never moves would pass the equality check trivially, so I also assert that the last two samples of the reference differ.